Every collection object's Clone repeats the same boilerplate: null-check the out pointer, clear it, allocate a copy, cast it to its interface and map allocation failure to E_OUTOFMEMORY. The copies have started to differ in how they catch failure. The maintainer wants one shared, consistent behaviour for Clone.

CCollectionC::Clone checks out for null and returns E_POINTER. Otherwise it sets *out to nullptr and builds a new CCollectionC from m_text.c_str() inside a try block, casting it to ICollectionC. It turns std::bad_alloc into E_OUTOFMEMORY. Sibling classes do the same work, but some use new (std::nothrow) and check for null. So the same contract is written several ways. I want one templated helper beside WriteClassIds that takes the interface type, the concrete type and forwarded constructor arguments. That keeps the cast to the right interface explicit at each call site, which matters because the objects derive from several interfaces.

The helper keeps the current CCollectionC behaviour: E_POINTER for a null out, *out null on failure, E_OUTOFMEMORY on bad_alloc, and no reference taken for the caller. Forwarding m_text.c_str() as a const char* should still pick the same constructor. The header needs <new> and <utility>. A test should check a null out, a successful clone that keeps the text, and that the clone comes back through ICollectionC.